The one-button update silently drops the results of several device calls: opening the USB link, identifying the flash, and disabling flash writes during a restart. A reader can't tell whether ignoring these results is an oversight or a choice. Every place that ignores a result should make that choice explicit and say why the run stays correct. The update's behaviour should not change.

Right now `Run` and `Attempt` call `Open` on the USB object without checking its return value. `EnterIspAndIdentify` and `StartOver` call `IdentifyFlash` the same way, and `StartOver` also drops the result of `FlashWriteDisable` when `entered_` is set. These result-returning calls are probably being marked so that dropping a result gets flagged, which makes these call sites stand out. I don't want to add new failure paths here. A failed open already fails the transfers that come after it, and those transfers report it. An unread identifier counts as all zeros, and the checks after it allow for that. When a write-disable doesn't go through, the identification after it fails by itself. Adding early returns would duplicate reporting that already happens downstream, and it could change which message the user sees.

So I'll cast each result to void and add a short comment giving the reason. Control flow stays the same: `EnterIspAndIdentify` still returns the ISP result, and `StartOver` still returns true. The engineering sequence, erase, and register code need the same treatment, and the worker test rig should assert its setup calls with EXPECT_TRUE. Tests should confirm that a refused transfer still surfaces as a failure later, for example that a page write the chip refuses fails the program walk.